In the charset-insertion part of `PageBytes`, two lines are longer than the line width the rest of the source follows: the `for` header that scans for `<head>` and the `lineEnd` condition. They should be wrapped to that width so the file reads consistently. Behaviour must not change.

`PageBytes` lowercases the page. When it has no "charset", it walks every "<head>" occurrence and keeps only one that sits on a line of its own. That means the byte before it is a newline or it starts the text. After it, the six characters end the text or are followed by "\r\n" or "\n". Two lines in that loop run well past the width the surrounding code keeps: the `for` header and the `lineEnd` expression. I only break them. I put the increment clause on a continuation line, and I move the whole boolean onto its own line after the `=`. I could split the condition at the `||` operators instead, but it still fits on one continuation line, and keeping it whole leaves the three cases readable together.

Nothing in the logic changes. The bounds check against `lower.size()`, the `compare` on "\r\n" and the `at + 1` step all stay exactly as they are. So no new test is needed. Existing tests for pages with and without a standalone "<head>" should still pass unchanged.